The benchmark sources don't match the project's formatting style. Several of them, including the one that compares our PDF-to-photos path against pdftoppm, have lines far longer than the agreed column limit. Those include one-line `if` bodies, long fluent benchmark registration chains, long declarations, and a long `printf` format string. Some include blocks are also out of order. The result is noisy diffs and a formatter check that fails whenever someone touches these files. I want these files brought into line with the formatter's output, with no change at all to what the benchmarks do or print.

In this benchmark, `BM_Pdftoppm` runs pdftoppm inside the timing loop and calls `SkipWithError` on a nonzero exit. Everything sits on a single long line, condition and body together. `main` registers "Ours" and "Pdftoppm" with the same chain: `Unit(kMillisecond)`, `UseRealTime`, `Repetitions(5)`, `Iterations(1)`. "Ours" is written all on one line, while "Pdftoppm" is split oddly, with the whole chain crammed onto one continuation line. After that, the two `peakMemoryOf` declarations and the final summary `printf` also run past the column limit. None of this is a behaviour problem. It just doesn't match what the formatter produces, so any later edit drags in unrelated reflows.

The fix is to apply the project's formatter configuration and accept its output rather than hand-wrap lines to taste. That keeps the result stable under future runs. The if-body moves to its own indented line. Each chained call in both registrations gets its own line, so the two read identically. The long declarations break after `=`. The one real judgement call is the `printf` format string. The formatter splits it into two adjacent string literals. I'm fine with that because the compiler concatenates adjacent literals, so the emitted text stays byte-for-byte the same, including the leading and trailing newline. I need to check the split doesn't land inside a conversion specifier. It falls between "pdftoppm %.1f " and "MiB\n", which is harmless. The argument list keeps its order, so the specifiers still line up.

The same pass covers the other benchmark sources. The qpdf comparison has its `#include` block unsorted, with QGuiApplication out of order. The photo-to-PDF benchmark has its `<sys/...>` and `<unistd.h>` headers grouped after the qpdf headers. I'll let the formatter's include sorting regroup those rather than reorder them by hand. Moving system headers earlier shouldn't affect compilation, but I'll build every benchmark target to confirm. The qpdf argument lists, `photoPaths`, and the `QStringList` initializer in `BM_QpdfPages` get the same wrapping treatment. The initializer comes out with aligned columns, which looks odd but is the formatter's output.

Nothing here should alter behaviour, so there's nothing new to test. What matters is that the formatter check passes over these files and rerunning the formatter produces no further changes. Each benchmark should still build, register the same benchmark names, and print an identical summary line.